On Linux, people edit ini.ini with ordinary editors that save UTF-8. The program reads every value as GBK bytes, so a download folder (LJ) with Chinese or emoji in its name comes out garbled. A UTF-8 byte-order mark also hides the first section header. Writing the folder back puts GBK into a UTF-8 file. Settings are also looked for only beside the executable. They should live in the usual per-user config place (~/.config/lecdl/ini.ini, or under XDG_CONFIG_HOME), and a file beside the program or a named file should still take precedence.

Today IniFile keeps the file as raw bytes. Value hands back whatever sits after "=", and SetValue writes the caller's bytes unchanged. The rest of the program treats these strings as GBK text, so a UTF-8 file's "中文目录" becomes mojibake when it is turned into a path. Lines() starts scanning at offset 0, so a leading EF BB BF becomes part of the first line and "[PZXM]" no longer reads as a header. Settings come only from DefaultSettingsPath, which is ini.ini beside the executable. On Linux that is often not writable and not where users expect the file.

I can't simply re-encode the whole file to GBK on load. IniFile exists to edit in place and leave every other line, comment and line end as it was. So I will detect the encoding once, in the constructor, and convert only at the boundary. Value returns GBK (GB18030 for characters outside GBK) whatever the file's encoding. SetValue takes GBK and writes it in the file's own encoding. Content() stays the file's bytes. The rule: a file is UTF-8 if it starts with a byte-order mark, or if it holds a byte above 0x7F and is strict UTF-8. Anything else, including an empty or ASCII-only file, is GBK, so the original program keeps reading what we write. The check has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Chinese GBK pairs seldom form valid UTF-8. A lenient decoder would wrongly take odd byte runs like C0 AF or ED A0 80 for UTF-8.

For the location I want three layers. A file named explicitly must exist; otherwise the program reports an error that names it, and an empty name names nothing. Next comes a portable ini.ini beside the program. It counts if anything is there, even a dangling symlink, so that check must not follow links. When there is no user place, the program falls back to beside the program, as before. Last is the user file. XDG_CONFIG_HOME is honoured only when it is absolute. A relative or empty value falls back to HOME/.config, and with neither variable the result is an empty path. The comment on DefaultSettingsPath in hosts.h should say it is only the portable place now. Callers that read settings still need a look, so they go through the new choice.

The tests must pin the encoding table. Cases are: hand-written UTF-8 with a comment, UTF-8 outside GBK with CRLF, a byte-order mark before the section, GBK as the original writes it, ASCII only, and the overlong and surrogate inputs read as GBK byte for byte. For each, the LJ value goes through TextPath and should give the expected path.

Each case then stores a folder holding 课 and an emoji, passed through PathText. Only the LJ line's value may change: to the UTF-8 bytes, or to the GB18030 form for a GBK file. Line ends and the byte-order mark must stay as they were. Re-reading the content should report the same encoding and give back the same folder.

The location tests need environment variables set and restored, so I will add a small scoped helper that saves the old values, including their absence, and puts them back. The portable test covers four cases: nothing beside the program, no user place, a dangling symlink, and a real file. It also covers the explicit-name outcomes, including an error message that mentions the missing file's name.